In the file-chores tests, every call site opens the test file with a bare boolean, as in open(true) or open(false). A reader has to look up the fixture to learn which value means writable and which means read-only. This matters most in ChoresInARowEachGetTheirOwnOutcome, where both kinds alternate and the expected outcome depends on the kind. I want each call site to say plainly whether it gets a writable or a read-only descriptor. The tests must keep checking exactly what they check today, with no change in behaviour.

The fixture FileChoresTest writes "some bytes already there" into a file named body inside a TempDir. Its open(bool writable) helper returns openForWriting(path.string(), false) when the flag is true and openForReading(path.string()) when it is false. The tests hand the result straight to chores->close or chores->empty. The expectations depend on which kind of descriptor was passed: empty on a read-only descriptor is expected to return false, and empty on a writable one is expected to return true. So the literal true or false carries the meaning of each assertion, but nothing at the call site names it.

My fix is two small named accessors on the fixture, writable() and readOnly(), each forwarding to open with the right flag. I keep open(bool) as the single place that picks between openForWriting and openForReading, so the path handling and the extra argument to openForWriting stay in one spot. I also mark open const. It only reads path, and making it const lets the new accessors be const too. I prefer this to an enum parameter, because an enum would still make every call site spell out a mode. A method name reads most naturally inside an expression like chores->empty(wait, writable()).

All the visible uses move to the new names. That covers the parameterized EmptyAndCloseOnEitherSideOfTheSmallFileBound, CloseClosesAndLeavesTheContent, the loop in ChoresInARowEachGetTheirOwnOutcome, and ACancelledWaitLeavesAtOnceAndTheChoreStillHappens. Any other call of open(true) or open(false) in this file still needs a look, so the file is consistent afterwards. open itself stays available for any test that really wants to pass the flag as a variable.

No test needs to be added. The change is only about naming, and every existing test must still pass unchanged. The mapping must be exactly true to writable() and false to readOnly(). If I swapped them, the empty-on-read-only expectation of false in ChoresInARowEachGetTheirOwnOutcome would break at once, so the current suite already guards against that mistake.